The damaged-archive test for Tackmark only shows that a damaged save text does not crash the tool. It does not show that the tool stays correct afterwards. I want it to pin down what a bad read may and may not do. The geometry must always survive. A text whose header cannot be read must leave the tool exactly as it was. A text that reads without complaint must replace everything, leaving nothing of the old state behind. Whatever the tool holds afterwards, including pins whose keyframes disagree, must save into a text that reads back cleanly to the same state. Users load damaged scripts, and silently mixed or unsaveable state loses work.

Today the test serialises a two-pin cube tool and feeds every damaged variant to a fresh target that has only cube geometry. It then calls pin for every pin and keyframe, solves, and reserialises into a throwaway Tackmark. Nothing is asserted, so a read that fails halfway could leave a half-replaced tool and the test would still pass. It ignores whatever deserialize reports. Because the target starts empty, old state surviving a read is also invisible. If deserialize does not already return whether it read the text, it has to, since the test needs to branch on that.

I will give the target state the source lacks: three pins, a second keyframe at 11, and focal-length estimation switched on. Leftovers then show up in its serialised form. Before each damaged text I restore the target from its own saved text, so every case starts from the same state. The checks are as follows. The face count stays the same. A text that does not start with the boost header "22 serialization::archive 10 " leaves the serialised form byte-identical. When the read succeeds, a fresh tool reading the same text must serialise the same way, which proves nothing of the old target remained. In every case the resulting text must reread cleanly into a fresh tool and serialise identically. pin must not throw for any pin and keyframe, and solving must keep the geometry.

I deliberately leave open what a text with a good header but a broken body does to the other state. It only has to leave something consistent and saveable. For Tackmark this probably means parsing into a temporary and committing only on success, or at least checking the header before touching anything. Its saving also needs a look so that pins with disagreeing keyframes still write something it can read back. SCOPED_TRACE on the text makes a failing case easy to identify.